A long run of reads over the database takes and drops the file lock for each statement. We want a way to hold one shared transaction for the whole read. Changes made inside that read must still commit or roll back on their own, and the scope must be harmless on a closed data control.

Today each read statement on the DataControl runs on its own, so a long walk or a batch of seeks pays the lock cost again and again. I'm adding begin_read on DataControl and a ReadTransaction scope that ends it with commit_trans when the scope is left. The hard part is nesting. Code that already uses platform::Transaction inside such a read has to keep its meaning: a commit keeps its rows and a drop discards them. I expect the inner transactions to become savepoints under the outer one, and I still need to check that the outer commit does not undo what an inner rollback already dropped. The scope should also do nothing on a DataControl that has no database open, so nothing is left half-begun.

The test opens a read, checks in_transaction, and then runs two changes inside it. The first commits one row, and the second goes out of scope without a commit. After the read ends, in_transaction is false and exactly one row exists on disk. A second DataControl that is never opened gets an empty ReadTransaction scope, and it must stay out of a transaction afterwards.